The simulator calls a job's configured description `JobSpec`. That reads like a specification document. It does not read like what the struct is: the definition of a job, with its id, name, compute group, slice duration, memory, CPU load, GPU time, I/O sizes, credit and memory breakdown. Local variables across the simulation copy the name as `spec`, so code that reads a job's configured values looks different from how the rest of the project talks about jobs. I want the type, and the variables that hold it, named as job definitions throughout. Behaviour and the JSON the worker reports must stay exactly as they are.

The job description type is declared in the config header as `JobSpec`. It is returned by `defaultJobs()` and built by `parseJob` and `makeJob`. It is stored in `SimConfig::jobs` and handed out by `Simulation::job(id)` as a const pointer. In `taskInfo()` the result of that lookup lands in a local named `spec`. From there it feeds the per-task metrics (the GPU time scaled by `m_config.timeScale`, and the simulated GPU memory as a third of `sliceMB * kMiB`), the `cgId` on each current job, and the per-job budget entries with name, cgId, estimated cpu/gpu/in/out/ram and the RAM breakdown shares. Nothing is wrong with the logic. The problem is the vocabulary, and I want to rename the type to `JobDefinition` and have the variables follow.

A rename of the struct alone would leave `spec` everywhere, and a reader would still see two names for one thing. So I also rename the locals in `taskInfo()`, `job()`, `fetchTask()` and `startNextSlice()` to `definition`. The lookup function can stay `job()`. It already says what it returns, and renaming it would only spread the change for nothing. I don't want a type alias that keeps `JobSpec` alive either. That would leave both names usable and defeat the point. Since the struct is plain data with a defaulted `operator==`, renaming that operator's parameter type is all the comparison needs.

In `taskInfo()` I have to be careful to change only identifiers. The output keys "cpu", "gpu", "in", "out", "ram", "gpuMem", "gpuMemMax", "gpuMemSlices", "cgId", "name" and "ramBreakdown" must stay byte for byte the same, because the HUD and its tests read them. The null checks also have to survive. When `job()` finds no definition, the current-task metrics fall back to a gpu of 0.0 and an empty cgId, and the budget loop `continue`s past unknown ids. The `m_webgpu` guard and the `gpuMs > 0 && slicesDone > 0` condition on the GPU memory entries stay exactly as they are. The budget's `gpuMs > 0` check, which adds "gpuMem" to the estimate, keeps working regardless of `m_webgpu`, and that is unchanged behaviour, not something to touch here.

The long expression for estimated CPU, `sliceSeconds * timeScale * 1000 * cpuLoad * threads`, gets longer with the longer name. I keep its line break where it was, so it stays readable without reordering any of the factors.

Other places need the same treatment. The header declaration of `job()`, the config header's struct, `SimConfig::jobs` and `defaultJobs()`, and the parser's `parseJob` and `makeJob` all change together. Anything else in the project that names `JobSpec`, such as tests or screen scenes that build configs, probably also needs updating, and I should search for the identifier before building. Any leftover use will fail to compile, which makes the rename easy to finish.

For tests, nothing new is needed beyond what already exists. The existing checks on `taskInfo()` output, on config parsing with its defaults, and on the equality of parsed configs should pass unchanged, and that is the proof that the rename kept behaviour. If some test compares the `taskInfo()` JSON for a run with and without `--webgpu`, it is the one most likely to catch a slip in the GPU fields.